Today child windows are opened by name through a registry of factories that return plain QWidgets. Their load and activation hooks are found by looking up "Form_Load()" and "Form_Activate()" by name at runtime. A typo or a missing Q_INVOKABLE fails silently, and every window repeats the same frame setup. The shell should instead open only windows of a common base window type, with typed load and activate hooks. The shell tests that register fake windows need to keep working under that model.

Right now IU keeps its own QMap from design name to a FabricaVentana. That factory takes no arguments and returns a QWidget. CargaVentana calls the factory and fills in objectName if it is empty. It then loads the window and calls Form_Load through QMetaObject::invokeMethod, but only if indexOfMethod finds it. The subWindowActivated handler does the same for Form_Activate. Nothing is type-checked, so a window whose hook is not invokable never has it called and gives no sign of it.

I'm moving the registry out of IU and into RegistroVentanas. It creates Ventana instances from a factory that takes a parent. After that, CargaVentana calls w->Carga() directly, and activation runs through qobject_cast<Ventana*> and calls Activa(). Carga also checks MarcoAplicado and moves the frame to the top left, which covers the shared borderless frame. I'm not keeping a compatibility shim around the old QWidget factories. It would bring back the untyped path I'm trying to remove.

Because of this, RegistraVentana, EstaRegistrada and BorraRegistro go away, and every caller has to move over. The shell tests that register fake windows are among those callers. The ones with a custom factory switch to RegistroVentanas::Registra with a lambda of type (QWidget* padre) -> Ventana*. That lambda builds a Ventana(padre) and sets the objectName itself. The trivial case in CierraFormulariosAbiertosVuelveAlInicio uses the templated Registra<Ventana>. In cleanup, RegistroVentanas::Vacia() replaces BorraRegistro() before General::RegistraVentanas() runs again. I still need to check whether Crea sets the objectName, now that CargaVentana no longer does. The tests should keep asserting the same behaviour as before. Annex elements still hide the active window and show their own. VentanaPorNombre still finds the loaded windows. Closing forms still leaves only the main window.